The chart editor loses unsaved work when it closes unexpectedly. It should keep a recovery copy of a modified chart and offer it at the next start, so edits survive a crash. The music's waveform strip beside the canvas should also remember its View settings between sessions.

In this file, setModified(false) marks the history as saved and clears state.Modified, but nothing outside the window learns that the chart now matches its file. rememberPlacement hands the QSettings only to the window placement and the recent menu. The new recovery controller keeps a copy while the chart is modified, so it must be told when a save or open makes the chart clean. Otherwise it would keep a stale copy and offer it again at the next start. The controller already reads the modified flag through a callback. That callback cannot tell a save apart from any other edit, so I call recovery->chartSaved() from the same place that calls history.markSaved().

I guard the call with a null check, because setModified may run before addControllers creates the recovery controller. The waveform controller gets the settings through useSettings, next to recent_. I assume rememberPlacement runs after addControllers, since waveform is used there without a check, and I still need to confirm that order. A test should check that saving drops the recovery copy and that a later start offers nothing.